Organization and person records each hold five Primary titles (address, phone, fax, e-mail, website), stored as five separate texts per record. In large outlines almost every person names the same five titles, so this repeats identical data across many records and keeps contact holders heavier than they need to be. Please cut the per-record cost of these fields so that holders naming the same titles share them and holders naming none pay almost nothing. The existing getters and setters, and the saved record text for organizations and persons, must behave exactly as before.

Today TContactHolderObject keeps primaryAddress_, primaryPhone_, primaryFax_, primaryEMail_ and primaryWebsite_ as five CompactString members. Each setter stores Cleaned(title) into its member and each getter returns a view of it. CompactString is moving to an 8-byte form, but five of them still cost forty bytes in every organization and person. Most of them hold the same texts ("Primary Address", "Primary Phone" and so on). Even with CompactString now sharing long texts between equal values, each holder still pays for five words plus five reference counts.

My plan is to collapse the five into one pointer to a shared record of five titles. Holders that name the same five titles point to the same record, and a holder whose titles are all empty keeps a null pointer. I will index the titles with a private Slot enum so that the ten public accessors become one-line calls to Primary(slot) and SetPrimary(slot, title). The public interface is unchanged, so callers and the exchange code that read PrimaryAddress() and the others should need no edits. I considered packing the five into a small array of CompactString. That is simpler, but it only saves the names, not the memory, and it does nothing for the common case where whole sets repeat.

The edge cases all come from sharing. SetPrimary must never write into a record that other holders use. It has to build the new set of five, clean the new title as the old setters did, and then either find an equal set that already exists or make one, through a helper like SetPrimaries that takes all five at once. When all five become empty, the pointer must go back to null rather than point at an all-empty record. Primary must return an empty view when the pointer is null. Because the holder now owns a counted reference, it needs a destructor that releases the record and drops it from any lookup table when the last user goes away. That is why I declare ~TContactHolderObject() out of line. Copy construction and assignment of these objects still need a look: if TNRBObject can be copied, a plain pointer copy would skip the count, so I must either handle copying or make sure it cannot happen. Like CompactString, this can rely on the outline having a single thread.

In the same pass, TOrgObject and TPersonObject stop overriding RecordText and instead override a protected AppendDataLine(std::string&) const that returns bool. This matches the other kinds, such as reminders, tools, addresses, phones and the categories-only and unknown kinds. Those used to repeat HeaderLine(level) plus kLineEnd in each RecordText and now only append their data line and return true. The base class probably builds the header and calls AppendDataLine. The org and person bodies in the source file must be converted to match, keeping AppendPrimaries(b) in the same position so the field order on disk stays the same.

The source file needs the PrimaryTitles definition, its sharing and lookup, the destructor, and the rewritten setters and getters. Everything that used the old member names directly, such as AppendPrimaries, PrimaryContact and any ReadDataLine parsing, has to switch to the accessors.

Tests should check that each setter and getter pair round-trips, including titles with embedded line breaks being cleaned. Changing one holder's Primary Phone must leave another holder with the same set unchanged. Clearing all five must return empty views. Destroying holders in any order must neither leak nor release a shared record twice. Finally, the record text for an organization and for a person, with and without Primary fields, must match byte for byte what the old RecordText produced.